When drawing into a 32-bit sprite that has an alpha channel, the sprite's alpha is not taken into account, so the pixels that reach it do not carry the right transparency. Drawing into a 32-bit sprite should respect and preserve its alpha, while other sprite kinds keep behaving as they do now.

UseBuffer selects a sprite as the drawing target. It may first swap in an optimized texture from Optimize, then fetches the render-target surface and binds it with SetRenderTarget at index 0. After that it records currentBuffer, targetSurface and the target's width. Nothing in this path looks at what kind of texture the sprite holds. Alpha-blending state therefore stays whatever was set before, which for a kTextureAlpha32 target probably writes or blends alpha wrongly.

I want a single SetTargetAlphaBlend call that takes GetKind(sprite->texture) == kTextureAlpha32. It has to come after Optimize, since the kind can change when the texture is replaced. It also has to come after a successful SetRenderTarget, so a failed bind leaves the state untouched. Passing false for the other kinds resets state that an earlier alpha target may have left behind. The helper itself probably needs writing, and the code that restores the normal target still needs a look to see whether it should clear this state. A test should draw into a 32-bit sprite and then into a non-alpha sprite, and check that the alpha ends up correct in each.